The one section that locks with a mutex (the cache) cannot be used to wait on a condition variable. Code that holds that lock and must wait for a condition has no way to do so through the section. Add a timed condition wait on the section's mutex, and have the test prove it works.

The test OnlyTheCacheUsesAMutex goes through each global section. For the one in SECTION_LOCK_MUTEX mode it only calls mutex_lock and then unlock. Section gives no way to wait on a condition with the mutex it owns, so a caller holding the cache lock cannot sleep until another thread signals. I plan to add a cond_timedwait(cond, abstime) member that passes the section's own mutex to pthread_cond_timedwait and returns its error code unchanged. That is probably better than handing out the raw mutex, which would let callers skip the section's locking discipline.

It should probably only be valid in mutex mode. What it does for the other modes still needs a look in sections.h and its implementation. For the test, an absolute deadline of {0, 0} is already in the past, so the wait returns ETIMEDOUT at once without a signaller or a second thread. The test needs pthread.h and cerrno for that.